The requisites editor dialog for branch and station details has a fixed size. On a laptop, once the title bar is added, it is taller than the screen, so part of the form cannot be reached. The window should scroll there instead. Its printed requisites sheet and its tests must keep working.

Today TfEdFILIALAZS calls setFixedSize(windowWidth, windowHeight) and parents every label, field, checkbox and the picture directly to the dialog. On a short screen nothing can scroll, so the lower rows and the save button are cut off. I am moving all controls onto a separate canvas widget of the same fixed size and letting the dialog host it in a scroll area through the shared CanvasScrollArea helper. I am not shrinking the form, because its coordinates are absolute and would have to be recalculated. While at it, I am giving the address and bank fields explicit positions spanning the window width.

The test side follows from this. The test compares requisitesSheet() with an image of the editor after hiding lblFILIALINP, lblFILIALSAVE and btnFILIALSAVE. Grabbing the dialog itself would now capture scroll-area chrome and could be clipped to the viewport. So the test grabs the canvas through a canvas() accessor, which exposes m_canvas. I need to check that requisitesSheet() also renders the canvas and not the dialog. The existing isVisibleTo checks still hold, since the controls remain descendants of the editor.